The results window that opens after a transfer is stored as text has only Print, Save and Close. From it there is no way to look at the received trees as a stand chart, and no way to export the positions for a map. Users have to go elsewhere for both.

Two smaller problems come with it. Every Print starts again with a fresh printer setup, so a printer and settings picked a moment ago are lost, even in the same run. The Save dialog proposes a bare "*.TXT" and does not follow the way save dialogs work elsewhere in the program.

ResultsWindow is built on a TextGrid through setTable. It has no idea which transfer produced the table. print() makes a local QPrinter each time, so any printer, page or copy settings chosen in the dialog are gone once it returns. saveAs() builds its own default path by calling m_prompter.saveFileName with the writable directory joined to "*.TXT" and a "Text Files|*.txt" filter. The store-transfer path has now moved to a shared file-kind helper, chooseSaveFile with filekind entries, so the results window is the one spot still assembling paths by hand.

The chart window and the map export both need the raw transfer bytes, and a rendered grid is not enough for that. I'll add setTransfer(const QByteArray &), keep the bytes in m_transfer, and create two buttons, cmdChart with text 720 and cmdMapData with text 705. They sit between Save and the stretch in the button row. They start hidden and become visible only once setTransfer is called, so a results window opened without a transfer does not offer actions it cannot carry out. Both slots also return early on an empty m_transfer as a second guard. showChart hands off to showStandChart, and saveMapData calls tablovane::saveMapData; inside the member of the same name, the namespace qualification is needed to avoid recursion. storeTransfer, the caller, has to call results.setTransfer(transfer) before it fills the table. That call is part of this work.

For printing I considered making the QPrinter a member. That would only remember the settings within one window, and the user wants them carried to the next results window too. A process-wide printer fits that better. It is created lazily in a static sessionPrinter() and freed through qAddPostRoutine, so it goes away while QCoreApplication is still alive. Deleting a QPrinter in a static destructor after the app object is gone risks trouble with the platform print plugins. This is why QCoreApplication now has to be included. The pointer lives in an anonymous namespace with a small delete function that also resets it to null, so a second application instance, as in tests, would create a new printer. I'll need to check whether the header declares sessionPrinter as static.

saveAs will call chooseSaveFile(m_context, m_prompter, this, QString(), filekind::resultsText()). That keeps the extension, filter and starting directory in one place with the other save dialogs. Whether resultsText() still starts in the writable directory is worth confirming in the helper.

Edge cases come to mind here. A window shown with an empty transfer must not reveal the buttons, or if it does, clicking them must do nothing. Today setTransfer shows them unconditionally, but the slots do guard. Print cancelled from the dialog must leave the shared printer usable. The post routine must not be registered twice, which the null check covers.

Tests should check a few things. A fresh ResultsWindow hides cmdChart and cmdMapData. After setTransfer they are visible, and clicking cmdChart opens the chart window on a stand fixture, driven through the scripted prompter. cmdMapData routes through the prompter's save request. A second Print, even in a new window, hands the prompter the same printer object with the settings changed earlier still in place.